When a page image or a section PDF fails to be written, it stays failed for good. "全部开始" (start all) restarts failed tiles and releases held batches, but it never tries those images or PDFs again. The user is left with a section that can never finish. Start all should also retry every page image and PDF whose last write failed. Nothing should be retried on its own before the user asks.

Today `pageWritten` sets `page.assembled = !failure` and reports the failure, but it keeps no record that the page failed. `pdfWritten` sets `pdfWritten = !failure` and leaves `pdfStarted` true even after a failure, so `checkSection` probably treats that PDF as already under way and never starts it again. I will add an `imageFailed` flag to the page and a `pdfFailed` flag to the section, each set from the last write's result. On a PDF failure I will also clear `pdfStarted`. A new `retryFailed` clears each flag and calls `checkPage` or `checkSection` for that item. It returns whether `jobs_` grew, so `App::startAllTasks` can decide to expect settling. I keep retries explicit rather than firing them from the failure handlers, because writing again at once would likely fail the same way.

Pages are retried before sections. That way a section whose page is being rewritten is probably held back by `checkSection` until `pageWritten` succeeds and calls it again. Pages that fail through the damaged-tile path return before the flag is set, so they wait for their tiles. I still need to check that `checkPage` can restart a page whose `assembling` is left over from the failed try. Tests should cover several cases. Nothing is retried before the call. The call returns false when nothing failed. A failed image and a failed PDF are each written again after the call.